The server decides how to answer a request's head (too large, missing Host on HTTP/1.1, unsupported version versus a malformed line, body too large, Expect: 100-continue) inside the connection session, tangled with socket reads and the timer. None of these verdicts can be tested without a live connection, and the session class carries parsing detail it shouldn't. I want that logic to live with the rest of the HTTP wire code, as something fed plain bytes that reports how much it consumed and what to answer. The server should behave exactly as it does now.

Today Session::parse loops over buffer_: it calls put on a beast request parser, consumes what was used and counts head bytes in headBytes_. On need_more it sends 431 if the head already received plus the unparsed remainder exceeds kHeaderLimit. On any other error it calls onParseError. Once the head is done, checkHead reapplies the limit to the whole head, since the parser counts header fields but not the request line, and demands Host on 1.1. Then it turns on eager and, if expectsContinue, sends 100 Continue. All of that reaches the parser through the session's state and answers through sendError, so I can only test it through a socket.

I'll give the wire code a RequestReader that owns the parser and headBytes_ and is built with the head and body limits. Its feed takes a string_view and returns a Step: bytes used, a status with its text (0 when nothing is refused), and wantsContinue. The session then does only I/O: it consumes step.used, sends the error or the continue, calls onRequest when the reader is done, and otherwise reads. I prefer returning a verdict over letting the reader call back into Session, because a plain value is what a test can check. Taking a string_view instead of the asio buffer keeps the reader free of the stream buffer. The session builds the view from buffer_.data(), which works only if that buffer is contiguous, as a flat buffer is.

The error mapping moves into a refuse helper. header_limit and buffer_overflow give 431, body_limit gives 413, and bad_version gives 505 only when wellFormedVersion accepts the request line; anything else is 400. wellFormedVersion takes the slice handed to that put call. While the head is still being parsed, that slice probably begins at the request line, because the parser tends to take no head bytes until the head is whole. I'll move wellFormedVersion into an anonymous namespace next to the 431 text and document why it exists: the parser reports an unsupported version and a malformed line the same way.

Some edge cases need care. The need_more check counts the unconsumed remainder as rest.size() minus used, which matches what the session's buffer held after consuming. The reader must stop at the end of one request so pipelined bytes stay in the buffer, which the loop's is_done condition handles. A Host refusal returns before eager is set. The Expect case returns right after the head, so the body is not taken until the client has the go-ahead. Session also needs done() on the reader, and started() and storedBytes() for heldBytes. onParseError, checkHead and expectsContinue become unused and should go. startRequest just rebuilds the reader.

Tests can now feed bytes directly. They should cover a head that grows past the limit across several feeds (431), a request line that pushes a head just inside the field limit over it (431), HTTP/1.1 without Host (400), HTTP/2.0 (505) against a garbled version (400), an oversized body (413), and Expect: 100-continue giving wantsContinue with used at the end of the head. A second, pipelined request must be left unconsumed.